In the headless test fixture, setting up an enabled source of *.mpg files is spelled out twice. Configure builds the "Recordings" source field by field, and the two-source setup in the killed-at-random tests builds the "Kept" source the same way. These copies can drift apart. I want one shared way to save such a source, by name and folder with an optional encode command, so new tests can add sources easily and every source is built the same way.

Right now Configure makes the Recordings and Videos folders, builds a TVideoSource named "Recordings" with Mask "*.mpg", Enabled true and Params.Codec 1, and then either uses the encode command it was given or the built one. It saves the source and then writes the iPodVideoPath, ScanSourcesDelay and RecordingQuietSeconds settings and syncs. ConfigureTwoSources in HeadlessKilledAtRandom repeats the same field setup for "Kept", always with BuildEncodeCmd. Only the name, the folder and the encode command differ between the two.

I'll pull the source part out into a static helper on Headless that takes a name, a folder and an optional encodeCmd, with an empty default. When the command is empty it keeps the current behaviour and uses the built command. Configure calls the helper for Recordings and keeps writing the settings and syncing itself. Settings are global and belong to Configure, not to each source, so they stay out of the helper. This also means that calling the helper for "Kept" writes no extra settings. ConfigureTwoSources then becomes a single call after it makes the Kept folder. Its MaxParallelJobs write and the rest of that method stay as they are.

The helper can be static because it touches no fixture members. The tests need no new assertions. The existing headless and killed-at-random tests should still pass, which shows that both sources are still saved with the same fields as before.